The updater tests, and several other test files, don't match the project's formatting style. Their include blocks are out of alphabetical order, and many lines run past the column limit: long constant initialisers, function signatures, lambda-heavy test tables and chained EXPECT streams. The result is noisy diffs whenever someone touches these files with the formatter enabled, and probably a failing format check. I'd like these files brought into line with the configured style so that reformatting them becomes a no-op. The tests must behave exactly as before: same strings, same cases, same assertions.

These test files don't match what the formatter would produce. In the update test, the standard headers list `<set>` before `<fstream>`. The project headers put `core/store_client/resumable.h` after `platform/platform.h`, not in sorted position. The hex key constants, `sign`, `releaseArchive`, `publish`, and the route for `/update/win/release.zip` all sit on lines that are too wide. So do the case tables in `ManifestFailuresLeaveTheStagedUpdate` and `BadStagedArchivesChangeNothingInstalled`, and several `EXPECT_TRUE(... starts_with(...)) << ...` chains. The sibling test files have the same kinds of problems: includes out of order, and long lambdas passed to `s.Post` or into `FolderOperations`.

The cause is plain drift from the style configuration, not a logic problem. The least risky fix is to run the formatter over these files and accept what it produces, rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. Any manual edits I make need to match what the tool would emit, so that a later run changes nothing.

The place that needs real care is the `releaseArchive` shell script literal. Wrapping it splits one string literal into two adjacent literals at `$(dirname ` / `\"$0\")`. C++ concatenates adjacent literals, so the script bytes should be identical. I still want to check that the escapes on both sides of the split are intact, because the test compares what that script writes to `started.txt`. The other wrapped parts need the same kind of check. The one-line `if/else` inside the stalling content provider is becoming a braceless multi-line `if/else`, and the meaning is the same. Trailing comments in `ReleaseStore` and `Answer` are being realigned, which is whitespace only. The designated initialisers `.move`, `.remove` and `.freeSpace` keep their order, which matters because designated initialisers must follow declaration order.

Some lines will stay wider than the limit even after formatting. These are mostly ones with long Thai message literals, such as the `unstartable` restart message and the "program only in a subfolder" case. The formatter doesn't break string literals there, and it may count these characters differently from bytes. I'll leave them as the tool produces them and not split the Thai strings by hand. Splitting them risks changing a prefix that `starts_with` checks depend on. In `BuildVersionReadsTheFirstTag`, the trailing comment forces an awkward break inside the `if` condition. It looks odd, but the comparison against `"ZUVO.APP"` is unchanged, so I'll accept it.

The change reaches beyond this file. The install, upload and release-key tests need the same treatment: the `<netinet/in.h>` ordering, the `core/app.h` versus `base/base64.h` ordering, and the `http.h` versus `pack.h` ordering. Sorting includes can in principle expose a header that depended on something included before it. That probably won't happen with these system and project headers, but a full build of the test targets will show it.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case names, messages and expectations. Running the formatter a second time over these files should produce no changes. That is the property that keeps future diffs clean.